The core's decimal instructions give wrong results. SBCD applies the wrong correction: SBCD -(A1),-(A1) writes 97 where 03 is expected, and its SR comes out as A119 instead of A111. ABCD clears Z on a zero decimal result (8311 instead of 8315), but a zero BCD result must leave Z unchanged. These cases are listed as known deviations in the comparison tests. ABCD, SBCD and NBCD should match real 68000 results and flags, including NBCD of 0 with X clear and SBCD of $1A from $20, so that those deviation entries can go.

The decimal step runs after the binary add or subtract. Its subtract flavour adds the complement of the correction: M68K_DecimalAdjust builds 0x06 and/or 0x60 from the half-carry bit (0x10) and the carry bit of s.C, then returns ~correction. The step then runs kAdd1Keep, which is Add with a carry-in of 1 so that a + ~d + 1 gives a - d. That may be fine for the value, but the flags come out as an addition's. Add's carry is the inverse of the borrow, there is no half-borrow or subtraction mark in C, and V is an addition's overflow. That fits the wrong SBCD bytes and SR.

The carry merge is also wrong. kAddKeep and kAdd1Keep OR in s.SR & 1, which is the carry from before the instruction, not the carry or borrow of the binary step just run. That step left its carry in the s.C latch. So I capture s.C & 1 before the decimal step and OR it back in afterwards. C then reflects the binary carry/borrow or the decimal one, and X should follow C if it is copied from it as usual.

I could keep the complement trick and patch the flags afterwards, but that means flipping carry bits and adding the mark by hand. Real subtraction is easier. Sub gets a resultHigh parameter like Add, so that a byte result takes its upper bits from the binary result, not from whatever operand is in the first slot. Then a new kSubKeep calls Sub(s, d, a, 0, a). Sub computes its second operand minus its first, so this is a - d with the correction subtracted. It gets a real borrow, a half borrow in bit 4 and the 0x20 mark. M68K_DecimalAdjust then returns the plain correction, and kAdd1Keep goes away. The existing kSub, kSubx, kSubc and kSubv just pass a as resultHigh, so nothing changes for them.

The operand order at asbb5 matters too. It currently passes IRC then DT to AluFn function 4. I swap them so the operands arrive in the order the decimal step expects, probably with the binary result in a and the correction in d. I still need to check the ALU table and every microroutine that reaches kAddKeep or kAdd1Keep. Every table entry that selected kAdd1Keep must now select kSubKeep. Any other caller of M68K_DecimalAdjust that relied on the complemented value must change too, including whatever ABCD uses for its add correction.

Edge cases: a correction of 0 must not borrow, so NBCD of 0 with X clear stays 0 with C and X clear. Z must be sticky across a zero decimal result, whatever the binary step before it left. I expect the ABCD Z deviation to go away once the step stops using the stale SR carry and takes its result from the binary value, but I haven't traced where Z is decided. The tests have to confirm it, not me. With V from Sub, the V of the decimal subtraction now has the subtraction's sign rule, which the comparison cases will also check.

For tests, I add instruction-result cases. NBCD of 0 on D0 = 0x12345600 with SR 0x2704 must leave both unchanged. SBCD D1,D0 with $1A from $20 and SR 0x2704 should give a binary $06 with a half borrow, a correction of 6 and a byte of $00, with SR still 0x2704. That pins Z staying set and C and X clear. The three decimal entries in kDifferences for ABCD and SBCD come out, so the comparison suite now fails if those cases ever deviate again.